When many cards win on the same ball, the hall screen's "e mais N cartelas" line undercounts. The announcement list is capped at a maximum, so the screen only counts the winners it was given. It should show how many cards really won, so the audience sees the true number.

In paintEvent, TelaSalao builds the announcement lines from e.anuncio. On the last visible line, when int(e.anuncio.size()) is greater than linhas, it replaces the text with "e mais %1 cartelas". But estadoSalao stops filling anuncio at MaxGanhadoresJson. So when the real winner count is higher, the remainder is computed from the truncated vector and comes out too small. The list already handles this the same way: ganhadores holds only the latest rows, and totalGanhadores carries the full count.

I follow that pattern. EstadoSalao gets a totalAnuncio that counts every winner on the current ball, even those past the cap. seguinte resets it when the draw ends, and the JSON emits it too. In the painter I take std::max of totalAnuncio and anuncio.size(). That way a state built by hand with only the vector still renders correctly. I need to include <algorithm> for std::max.

A test should fill in more winners than MaxGanhadoresJson and check that the overflow line reports total minus linhas plus one.